The model test for larger cache lines only tries one size, so it says nothing about how a power-of-two line compares with an odd-sized one. Both sizes need coverage. A failure at cache pages of about 4 KiB also needs to be kept on record until it is fixed.

Today RandomOperationsMatchTheModelWithLargerCachePages runs the model once, with a 192-byte cache page, seed 3 and 1500 operations. I want it to cover both 128 and 192, so that a power-of-two line and a non-power-of-two line are each checked for writing back exactly the pages they changed. I'll loop over the two sizes and use each size as its seed. A SCOPED_TRACE naming the size shows which run failed. I'll drop the operation count to 800 to keep the total cost near that of the old single run.

With cache pages of about 3000 bytes and more on this volume, a read after some hundred operations returns bytes that differ from the model. One example is page 4096, seed 3: op 755, file 5 at offset 588. That fault lives in the AFS cache, which this change does not touch. I'll add the 4096 case as a DISABLED_ test and say why in a comment, so the failing case and its inputs are on record until the cache handles such pages.